The settings code does not follow the project's formatting style. Long enumerations are packed several to a line, short functions are squeezed onto one line, and case labels sit flush with their switch. The code should be brought in line with the style so it reads consistently and diffs stay clean.

In the settings screen header, the Entry enum crams ParentControl through EntryCount onto three wrapped lines. That makes it hard to see each entry's position, and that position matters. The index is what entries() hands to the view. nextFocus also steps it by kColumns and compares it against EntryCount. When one entry is inserted, the whole block reflows. I'm putting one enumerator per line, in exactly the same order, with ParentControl still explicitly 0. No value changes, so Q_ENUM and any code that relies on the ordinals behave as before.

This is purely a layout pass, and it goes together with similar reformatting elsewhere: switch bodies get indented cases, one-line bodies are expanded, and aligned table columns are collapsed. I'm not reordering or renaming anything, because that would break the mapping between Entry values and the kEntries table. The existing tests should pass unchanged. Checking that EntryCount still matches the kEntries size and that the focus navigation bounds are unchanged is enough.